Drawing cached text onto the canvas is slow. Glyphs are stored as rows of pixel runs, and every text draw walks run by run. The cache is also capped by a run count, which only roughly tracks memory. We want cached text to draw faster, with a cache limit counted in bytes, while the pixels produced stay exactly the same, batched or not.

Today Canvas::pixelRuns takes a RunMask. That is one block holding rows + 1 row starts followed by packed 16-bit first/last pairs. It checks that the data holds the row starts and that the final row start fits the runs that follow. It then records an OpKind::Runs op with the mask's width and a data pointer. Drawing a run mask decodes every run, and the text cache bounds itself with kMaxSpans on spanCount_. I plan to replace this with a bit mask that uses 64-bit words per row. The drawer can then skip blank 16-pixel chunks, fill full ones with whole stores, and blend partial ones under lane masks with SSE2, falling back to a ctz loop without SSE2. A run list would still need one branch per run.

The new pixelMask rejects an empty mask and one whose bits are fewer than rows × words. It culls horizontally on left + 64 × words, since each row is now padded to whole words. The op carries words in v[5] and a bits pointer. OpKind, the Op comment, the cache's byte accounting (kMaxMaskBytes, maskBytes_, usage) and the callers all have to follow. Tests should compare batched and direct output for masks with negative left, left edges clipped at 0 or past width, all-lit and partial 16-bit chunks, and a truncated bits vector.